Today the gateway only moves SMS. Nothing lets a caller send a USSD code through one of its modems, for example to check a SIM's balance or to walk a carrier's menu. We want to send a code to a named modem and get the network's answer back. We want to answer an open menu in follow-up requests. Failures should come back as clear HTTP-style statuses, and none of this should disturb message sending already in progress.

The gateway header holds per-modem state in States_ under M_ and offers thread-safe snapshots for the API. A modem is driven only from its link's own loop, between parts, and nothing there can carry a USSD request from another thread. I'll add a public TGateway::Ussd(Modem, Code, Session) that any thread may call. It returns a TUssdReply whose Status reads like HTTP: 200 for an answer; 404 for an unknown modem or session; 502 when the network refuses or ends the session; 503 when the modem is down; 504 when no answer comes in time. It also carries the +CUSD <m> value and the text. The link's loop serves the request, so the serial line is never shared. The caller waits on a future.

A menu needs a handle the caller can return with. So the gateway keeps UssdSessions_, mapping session to modem under M_, and numbers sessions with NextUssdSession_. Any new request on a modem ends that modem's other sessions. A session stays open only while Network is 1. The test should cover these cases: a plain balance query; a menu that returns a session; a reply on that session; a second reply that gets 404; an unsupported code that gets 502; silence that gets 504; an unknown modem that gets 404. It runs all of them while a long message is sending.